The screenshot tool has no search scenes yet. Search screenshots, in both the demo and real datasets, need a compiled materia medica to search over. Today the helpers can't build one into a given program directory from a source file. Without it, those pictures cannot be produced.

The helper file already holds argument parsing such as ReadBenchArguments. The new search scenes, TakeSearchScreenshots and TakeSearchMateriaMedicaScreenshots, probably need a materia medica compiled into the program directory before the views run. I want one small function that takes the program directory, a source path and an output name. It reads the file with corvela_sources::ReadWholeFile, parses it with ParseMateriaMedicaSource, and calls CompileMateriaMedica against CorvelaInstance(), writing to programDir + "/" + name. Keeping this in a shared helper avoids repeating the read, parse and compile sequence in each screenshot scene.

Each failure point reports through the why string and returns false. A read failure leaves why as ReadWholeFile set it. A parse failure uses SourceError::ToString(). A compile that isn't saved gets a message naming the source path and the compiler's error. A test should cover a valid source, where the output file appears and the function returns true. It should also check that a malformed source returns false with a non-empty reason.